Today every included page in a layout is built the moment the main window loads. That includes pages the user may never open. Startup pays for all of them, and every page has to be wired to the keyboard's state up front. A layout should be able to mark an included page "deferred" so that its content is built only when the page is first shown. Once built, the page must look and behave exactly as if it had been there from the start. It should show the values the keyboard reported earlier, and its controls should follow the current link state. Tests also need a way to build every deferred page on demand.

Right now `loadIncludes` walks every child of the root. For each host with a non-empty `include` property it calls `loadContent` with depth + 1, wraps the result in the host's layout (a new `QVBoxLayout` if it has none, margins zeroed) and adds it. Everything is built eagerly and recursively up to `kMaxIncludeDepth`. The later steps, such as assigning widget ids and calling `notifyCreated`, then cover the whole tree at once. There is no way to postpone a page.

I'll pull the "load and insert into the host" part out into a helper. `loadIncludes` can then handle a host whose `deferred` property is true differently. It marks the host with a pending property and installs the loader itself as an event filter on it. On the first `QEvent::Show` of a still-pending host, the filter builds the content. The lazily built subtree misses the post-load pass, so the deferred path has to do that pass itself. It removes the filter and clears the pending mark first, so a reentrant show can't load twice. Then it inserts the content, calls `assignWidgetIds` and `notifyCreated` on the content, and hands the content to a deferred handler. The window's handler is expected to attach the router and bind the page, which is how the test fixture uses `setDeferredHandler`. If the host is already visible, I call `show()` on the content explicitly. Otherwise it would appear only a turn of the event loop later, when the layout shows it, and code reacting in the same turn would see it hidden.

Depth is an edge case. The deferred load restarts at 0. That is acceptable because the content's own includes get the usual cap from there, though it does mean depth isn't carried across a deferral. A deferred page may itself contain deferred hosts. A public `loadDeferred(root)` therefore loops until a pass finds no pending host. Each pass rescans, because loading adds children. The root is included in the scan too.

Because the filter lives on the loader, the loader must outlive the window. The test fixture now keeps one loader instance rather than a temporary, and resets it before uninstalling resources. Tests should check two things. `load` builds every page, while `loadAsStarted` leaves deferred pages empty. A page opened after the keyboard data arrived must show that data and have its writing controls enabled or disabled according to the link. The end-to-end tests now call `showPage` before inspecting a page's controls.